The database file's name and the list of files the engine keeps beside it (WAL, shared memory, journal) should be defined in one place, by the database class itself. The backup and restore jobs should use that single definition, so the archive-side rules cannot drift from the database the engine actually opens.

Today BackupJob takes its database name from DatabaseFiles::defaultName() and asks DatabaseFiles::isSideFile() which folder entries to skip. RestoreJob uses the same helper to refuse side files inside an archive and to move aside the old database's side files before a restored one takes their place. TDatabase, meanwhile, has its own fileName() returning "Drivana.db". That leaves two sources of truth for the name. If they ever differ, backup could archive a live WAL or journal, and restore could leave one beside the restored file to be replayed into it.

I am giving TDatabase static sideFiles() and isSideFile(). The side files are the name plus "-wal", "-shm" and "-journal", and the match ignores case. Both jobs then use TDatabase::fileName() and these two helpers. The backup and restore code already compares the database name with Qt::CaseInsensitive, so the side-file check should ignore case the same way. Whether DatabaseFiles still has other users needs a look before it is dropped. A test should check that sideFiles lists exactly those three suffixes and that isSideFile accepts differently-cased names. It should also check that isSideFile rejects the database file itself.